The operator's message window fills up with repeats of the same kind of news. The recovery saves of a trace, the arm connecting and disconnecting, and reference-frame errors pile up and push out other messages. I want a new message on the same subject to replace the older one in the window, while the log still records every message.

Today tellOperator formats the text, logs it, trims trailing line feeds and appends an OperatorMessage to a deque. The deque keeps only the newest kKeptMessages, so a burst of messages about one subject, such as a trace saving repeatedly or the arm coming and going, crowds out unrelated news. The message has no idea what it is about. I'll give OperatorMessage a topic that defaults to none, and add a topic-taking sibling of tellOperator. Both share one va_list worker. Before the push, that worker erases any kept message with the same topic, unless the topic is none, which stacks as before. I prefer this to deduplicating by text, because save messages differ by path and by success versus error, yet they should still replace each other.

Callers then move over: reference-frame errors and frame-entry notes use referenceFrame, and save reporting probably uses save. Others still need a look. A test should pin down that the log still gets every line, that same-topic messages leave only the newest, and that untagged messages and messages on other topics keep their places.